Today, importing a saved scan with --import only works together with a report, and on its own it is rejected as an error. Users want to open an imported scan, or an already kept snapshot, straight in the Windows summary view, browsing the saved results without rescanning.

At present the option parser treats --import as a report-mode-only option: without --report, parsing returns Mode::Error. The window side has no way to start on a saved snapshot. I intend to let a bare --import, and a new --from-snapshot=<id>, parse to Mode::Window. The window entry point then either takes the snapshot id directly or imports the file into history first. It reads the report settings so the import counts the same way a report would. If the import fails, it prints the error and exits with status 2 before any window is built. The window opens on that snapshot at start instead of walking the disk.

The parser test needs to pin this down. A bare --import now yields Window mode, and so does --from-snapshot=3. An import together with --report=prometheus still stays in Report mode and keeps its path and words. An empty --import= still gives its error text. The window test covers the other half. A snapshot whose folder was deleted still opens, shows a subfolder named on the command line, and keeps the stored totals.